Every trace line reads its frame's names, and every leave checks that its frame still holds what its enter pushed. Both checks are out-of-line calls on this hot path. The usual case should cost almost nothing, and results and errors must stay exactly as they are.

Today `frameContains` calls `frameAt`, which throws for a missing level, and then tries `holdsExactly`. If the frame is not `Kind::Empty`, it builds a "module : procedure" string and searches `frameText` for it. `frameNames` does a `findFrame` lookup and copies out the three parts. Both live in the source file, so every trace line pays for a call. In the common case a leave passes the very same string_views its enter stored. So when a `Kind::Parts` frame's module and procedure have the same data pointer and size as the arguments, the answer is already known to be true, with no compare of contents.

I will move `frameNames` into the header unchanged. `frameContains` goes inline too, with that pointer-and-size check first. Anything else goes to the old body, renamed to a private out-of-line `frameTextContains`. The fallback still reaches `frameAt`, so a missing level throws as before. Views whose contents are equal but whose storage differs still match through the existing path. Tests should cover four cases. Identical views return true. Equal copies at other addresses return true. A text-only frame is still matched by substring. A missing level still throws.